Deleting a file removes it for good, with no way to get it back from the desktop's trash. Also, a message whose line is wider than a message box can grow, such as a long error description, gets clipped. Files should go to the trash when the desktop has one, and long message lines should wrap rather than lose text.

Today BuildMessageBox turns word wrap off on the qt_msgbox_label and sets its minimum width to the widest line plus one average character. That keeps the program's indented, line-by-line texts intact. But QMessageBox has its own width limit, so a line longer than that limit is simply clipped. I will turn word wrap on and keep the minimum width, capped at a limit worked out from the parent's screen (or the primary screen). Short lines still stay whole, and only oversized ones wrap. I also drop the forced minimum height, since wrapped text needs more lines than the newline count. The header comment on BuildMessageBox has to say this.

For deletion, the file-deleting helper calls fs::remove directly. I want a MoveToTrash method on DesktopServices that returns false when the file system has no trash. The helper tries it first and falls back to removing the file. QtDesktop implements it with QFile::moveToTrash. It first creates the GenericDataLocation folder, because otherwise Qt makes its trash in the working folder. ScriptedDesktop needs an override too, with a trashAvailable switch and a trashed list. Tests should check that a trashed file is recorded, that fallback removal happens when no trash is available, and that a very long message line wraps under the capped width.